The demo install tests are getting hard to maintain. The path to the install the build writes beside the demo archive is spelled out in full in three separate tests. One test also carries a long inline routine that shrinks a rendered dash page and its preview image to a coarse grid and checks that content sits in the same cells. Other tests will want that same comparison. I'd like the duplication gone and the comparison reusable. The undo/redo-to-save test doesn't depend on the demo install and belongs with the other editing tests, not here. Test behaviour must stay exactly as it is.

Three tests in DemoInstallTest each build the same path: the KORV_BINARY_DIR environment variable plus "/examples/demo-prefix/drive_c/AIM_SPORT/RaceStudio3". These are builtInstallIsTheGenerated and the two data-driven tests that take a buildInstall column. Each then skips with "no demo install in the build folder" if the path doesn't exist. The string is long and easy to get subtly wrong in one copy. I'll put it behind a small static helper, builtInstall(), next to the existing config-reload helper in the class. I'm only moving the path, not the skip. One of the callers copies the install before use, because the inserts draw their art into it, and that does different things after the existence check. Folding the QSKIP into the helper would hide that difference, so each test keeps its own check and message.

The bigger piece is the preview comparison in the template-insert test. Right now it scales both the preview image at chosen.prwPath and the page from DashCanvas::renderPageForPreview to a 20×12 grid with smooth scaling. It takes the preview's top-left pixel as the background and sums the absolute RGB differences from it. A cell counts as content above 24 and as bare at 12 or below. The band in between is left undecided so cells straddling an element's edge can go either way. It fails if one image has content where the other is bare, and it counts content cells in the preview. After the loop the test requires more than 20 content cells.

This is a generic image check, not anything specific to the demo install, and rewriting it elsewhere would invite drift in the thresholds. I'll move it into a support helper, PixelProbe::contentMismatch, alongside the other fixtures. It takes the two images, the background colour, the grid size and an optional out-parameter for the content-cell count. It returns an empty string on agreement, or a description of the first disagreeing cell. Returning a message rather than asserting inside the helper matters, because QVERIFY only works inside the test function itself. The caller does QVERIFY2 on an empty result and keeps its own threshold on contentCells.

The edge cases I need to preserve: the background is read from the full-size preview, not the scaled one. The count comes from the preview side only. The message should still name the cell and both colours, as the "(x,y): page …, preview …" text does now, so a failure remains diagnosable. Argument order matters too, since the count is taken from the first image. I'll pass the preview first and the rendered page second, and keep that straight in the helper.

The undoneAndRedoneToTheSaveIsSaved test and its data function run a list of edits through the window: move, resize, box style, bar colour, text box, multi-value box, pages, duplicate, delete, mirror, to back, and element inserts. They save, set the undo index to 0 and back, and check that the unsaved flag follows and that closing asks nothing. None of that needs the demo install. It belongs with the editing and undo tests, so I'll take it out of this class. Before dropping it here I need to make sure it lives on in that other suite with its scripted-asker handling intact, so no coverage is lost. The dialog includes here may then be partly unused, which I should check.

To verify, the remaining tests should pass or skip exactly as before. A deliberate perturbation, such as a blank rendered page, should still fail the preview check with a cell-level message. The moved helper would also be worth a small direct test of its own: matching images, one shifted element, and an edge cell in the tolerance band that must not fail.